The console's font chooser leaves out monospaced families that fontconfig does not mark as monospaced, such as Noto Sans Mono. Users cannot pick them, and when the console already uses one the chooser may highlight no family, or the wrong one. The chooser should offer every family whose glyphs really share one width, and always the family the console shows now, selected. Separately, the About box builds its version text with interpreter values. It can open while a script runs, when that is not safe, so the version text must come from the version tuple directly.

Two things go wrong here. In `version_text` I mold the system version with `mold_to_string`, which makes a series in the interpreter. The window is now pumped during evaluation as well as at the prompt, so the About box can open while a script runs. Making interpreter values from that path is not safe. The version is a tuple, so I can read its bytes with `tuple_len` and `tuple_bytes` and join them with dots as plain std::string work. If the field is missing or not a `T_TUPLE`, the text falls back to "?", as before.

The font chooser is the larger problem. `fixed_pitch_families` asks fontconfig only for patterns with `FC_SPACING` equal to `FC_MONO`. Fontconfig leaves some monospaced families without that class, Noto Sans Mono among them, so they never appear. `family_of_face` makes it worse: for "Fixedsys" it runs its own `FcFontMatch` on "monospace", and for any other name it returns the name unchanged. Neither path opens the font the way the console does, so the family it reports can differ from what is on screen. Then no row is selected, and if the list is empty the dialog simply returns false.

I could add a hard-coded list of known monospaced families, but that only moves the gap. Instead I list every family together with its spacing. Those with spacing at or above `FC_MONO` (which also takes charcell) are accepted straight away. The rest I sort and dedupe first, so each is opened once, and open through `open_cell_font` at the dialog's pixel size, the same way the console opens its font. `open_cell_font` keeps the font's own advances and sets `fixed` when they agree. A family counts only if it is `fixed` and the font fontconfig hands back really has that family. Otherwise a missing family silently substituted with DejaVu Sans Mono, say, would be listed as fixed-pitch. Each probe font is closed with `XftFontClose`. Families with no spacing entry default to `FC_PROPORTIONAL` and take the measuring route.

`family_of_face` should then report what the console really renders. It maps the name through `console_family`, opens it with `open_cell_font`, and reads the family back from the matched pattern. I pull that read into a small helper so the probe loop can reuse it. If the open fails or the family is empty, it returns the face name as given. `font_dialog` computes the current family after building the list, adds it if absent, and re-sorts, whatever fontconfig says. The selection loop then always finds a row, and the dialog has no empty-list case left to bail on.

The cost is opening every non-mono family once each time the dialog opens. On a system with many fonts that could be noticeable. It happens only on a user action, though, and the dedupe keeps it to one open per family. Measuring at `*size` matters, because a family's hinting at one size might make its advances agree or disagree.

Tests should pin down several cases. Noto Sans Mono, where installed, appears in the list. A proportional family such as a sans does not. A family name fontconfig substitutes is not listed under its requested name. The console's current family, including the "Fixedsys" case, is present and selected. The version text reads as dot-joined numbers of the tuple, or "?" when the field is not a tuple, and opening About mid-script must not allocate interpreter values.